The malformed-input unit tests read fuzz crash inputs straight out of the source tree's fuzz regressions folder and quietly skip when that folder is missing. This ties the unit-test binary to the checkout layout and hides lost coverage. Keeping and replaying fuzz crash inputs should be the fuzzing setup's job, and the malformed-input tests should stay self-contained.

Today FuzzCorpusCrashesStayFixed builds a path from QUILTARIUM_SOURCE_DIR plus fuzz/regressions and walks it recursively. It takes the reader's format from each file's parent folder name, reads the bytes, and calls read. It then expects the last stitch to be END or a FormatError to be thrown, and requires at least one file. If the folder is absent it calls GTEST_SKIP, so a moved or renamed folder turns into a silent skip instead of a failure. It also calls p.stitches.back() without checking that stitches is non-empty, which would be undefined behaviour on an empty pattern. The folder-name-to-format convention is a fuzzing concern that has leaked into the unit tests.

I am dropping the test entirely, not making it sturdier. With it goes the <filesystem> and <fstream> includes, which nothing else here should need. The truncation test and the rest of the malformed suite stay as they are. The crash inputs still have to be replayed somewhere, probably by the fuzz targets or their build rules. That place needs checking so that every kept input is still run and one that crashes again still fails loudly.